Some file names outside the Basic Multilingual Plane come out wrong when escaped, for example U+1F44D, U+1F4F7, U+1F40D and U+20041. Their low surrogate falls in the range used for kept bytes, so it is treated as a raw byte. Escaped fields must keep such characters intact.

Today the header's isEscapedByte treats any unit above kEscapedByteBase and up to 0xDCFF as a byte kept from a file name. A surrogate pair for U+1F44D is U+D83D U+DC4D, so its low half lands in that range. appendEscapedField then subtracts kEscapedByteBase and escapes the result as a byte, which tears the character apart. I won't narrow isEscapedByte itself, because a single unit cannot tell a kept byte from a pair half. What decides it is the unit before it. So I'm adding isHighSurrogate next to it, plus a comment warning callers to check the previous unit or walk whole pairs. appendEscapedField will track the unit in front of each special unit, across plain runs too. It passes a low surrogate that follows a high one through unchanged. Other users of isEscapedByte probably need the same check.

Tests should add names like thumbs, camera, snake and CJK extension B to the hostile tree. They should check that these round-trip and show up unescaped in index lines. The same tree change also adds Report.txt/report.txt and Patch/patch, all given the same timestamp, so the index output has lines that differ only in case.